The record list is rebuilt on every refresh. Each time, the keys are fetched from the database, sorted and compared, even when nothing was read or written since the last refresh. With large databases this costs time on every call for no gain.

The delete confirmations also read awkwardly, for example "Do you really want to delete X ?" with a stray space before the question mark.

Wanted: the list is redone only when the database has really changed. The prompts should read "Do you want to delete X for good?" for a record, and "Do you want to delete X with its values in every record?" for a progress column.

Right now `FuelleListe` always calls `db_.Schluessel()` and runs the keys through `Sortiert`. Only after that does it compare the result with `liste_` and the list box count, so the early return saves the refill but never the sort.

I want a cheap test that comes before all of that. The database already has points where its contents can change: `AusText` on every read and `Schreibe` after a successful write. I'll give it a state value, `Stand()`, that is bumped at both points from one process-wide counter. Because the counter is shared, two databases never report the same state, so switching to another database is never mistaken for "unchanged". Comparing file size and time would be weaker, since it says nothing about a database that was swapped or re-parsed.

The form keeps the state its list was built from in `listenStand_`. It also still checks that the list box count matches `liste_`, in case the control was cleared some other way. The counter starts at 1, so any read or write always differs from the initial 0. Before any load, an early return is harmless because the list is empty anyway. The existing comparison after the sort stays as a second guard.

For the prompts, I change the default texts for 142 and 143. `sp_deleteClick` uses only 142 with 354, so its sentence now reads naturally too. Translated message files keyed by these numbers probably still carry the old wording and need a look.

Tests should check three things. A second refresh without any read or write does not query the keys again. A write or a reload refreshes the list. Switching to a database that has identical keys is still treated as a change.